The compiler tool can only make Windows-1252 books. A source whose headwords, directions or keys include characters outside Windows-1252, such as Polish, Greek, Cyrillic or Turkish letters, cannot become a usable book today. `build`, `verify`, `lookup` and `add` should handle such sources by making a UTF-8 book for them, while still making a Windows-1252 book whenever everything fits. The user should be told which kind was made. A `--utf8` option on `build` should force a UTF-8 book, so the two kinds can be compared on the same entries.

Today `Build` reads the source with `ReadSourceFile(path, diag)` and gathers keys with `CollectKeys` without saying which encoding the book uses, so everything is assumed to be Windows-1252. `Lookup` converts the user's word with `Utf8ToCp1252Strict` before it even opens the book, and throws an `InputError` naming the code point Windows-1252 cannot represent. `Verify` always calls `library->Search`. None of these has a way into a book whose keys lie beyond Windows-1252. The search library and the reader now know about a second kind (`TextKind`, a UTF-8 identification in the header, `OpenBookIsUtf8`, `SearchUtf8`), so the tool has to pass that kind along and follow it.

For `build` I let the reader choose the kind. `ReadSourceFile` gets an out-parameter that reports Utf8 when any headword, direction or key needs it, and `--utf8` goes through `ReadSourceFileAs` with Utf8 fixed. The kind goes into `options.textKind` and into `CollectKeys`, because key folding depends on the encoding. I decide this automatically rather than always asking for a flag: it keeps every existing Windows-1252 book exactly as it is, and only sources that cannot fit change kind. The summary line ends with ", UTF-8 book" or ", Windows-1252 book", so the choice is visible.

The article index is the awkward part. It holds Windows-1252 texts only, and nothing yet writes one for UTF-8. So I write it only when the kind is Cp1252, and otherwise I remove any `.fts` left beside the output path. That follows the same idea as the exact-words list that is already cleared: a stale file from an earlier build of the same name would answer with entries the book no longer has. The add path makes the same choice. It keeps the index writer but feeds it nothing for a UTF-8 book.

`Verify` reads the source with the kind out-parameter, starting from Cp1252, and passes it to `CollectKeys`. The verifier then asks `OpenBookIsUtf8` and picks `SearchUtf8` or `Search` to match. `Lookup` has to open the book first and decide afterwards. For a UTF-8 book the argument goes through unchanged, and the strict conversion and its error apply only to Windows-1252 books. On output, `--utf8` converts the table only when the book is Windows-1252, since a UTF-8 book already answers in UTF-8 and converting again would double-encode it. `Add` reports the new `result.utf8` in its Dutch message, naming the dictionary a UTF-8 book with headwords outside Windows-1252, or a Windows-1252 book.

There are edge cases. A pure-ASCII source must still come out as Windows-1252. A single out-of-range key anywhere should flip the whole book, not just that entry. `--utf8` on an ASCII source should give a UTF-8 book with no `.fts`. `Verify` run on a book built with `--utf8` from a Windows-1252-fitting source probably mismatches, because the source gets re-read as Cp1252; that is worth a look. The usage text also needs `[--utf8]` on the build line.

Tests should pin down several things. Building from a Polish or Greek source should report a UTF-8 book, leave no `.fts`, and pass `verify`. An ASCII source should stay Windows-1252 and get its article index. `--utf8` should force a UTF-8 book and delete an old `.fts`. `lookup` of "łódź" on a UTF-8 book should return UTF-8 unchanged, with or without `--utf8`. On a Windows-1252 book, `lookup` should still refuse an unrepresentable word.